The sources are formatted unevenly. Some lines run well past the width the rest of the project keeps to, include blocks are grouped and ordered by hand, and macro continuation backslashes are padded to a wider column than needed. Every edit then picks up unrelated layout noise. I want the affected files brought to one consistent style with no change in behaviour, so future diffs show only real changes.

In the measurement program in this file, the `waitFor` call that waits for "Connection established." puts its early `return 1` on the same overlong line. Two of the closing `printf` calls also run past the width used elsewhere. Related files have the same problems. The Qt front tests keep their Q headers in two separately sorted groups. A long loop condition and a `subControlRect` call overrun the limit. In the status-text table, the `VORLANT_STATUS_TEXTS` backslashes sit far to the right of the longest entry. Nothing here is a logic fault. The files simply were not formatted together under one set of rules.

I will run the formatter over them rather than tidy each spot by hand, so the result can be reproduced and checked. The output should differ only in whitespace, line breaks and include order. Include order is the one real risk. Sorting places `<psapi.h>` ahead of `<windows.h>`, and psapi.h probably depends on declarations from windows.h. I need to confirm the Windows build still compiles before relying on that order. Merging the Qt include groups and dropping the blank lines between standard headers should be harmless. The existing tests should pass unchanged. A check that reruns the formatter and fails on any difference would keep the style from drifting again.